The File menu's "Station Location" entry does nothing today. Choosing it should open the station-location window without blocking the main frame. Choosing it again should bring the existing window to the front, not stack up duplicates, so users can check or edit their location while logging.

Right now installOptionsCommand in LogMdi only wires the Options "Settin&gs" entry. When that dialog closes, focus returns to the log-entry window through logEntry()->focusCallsign(). Nothing is bound to "mnuStationLocation", so the menu item is dead. The settings command setup for the frame already sits in this function, so I'll register the new command next to the settings one. I'll also update the header comment so it says the function covers both entries.

Unlike settings, this window should be modeless and owned by the frame. To keep just one instance, I'll look it up with findChild<StationLocationForm*>() and create it only when none exists, passing `this` as parent and calling registerLoaded on it. In both cases I'll call show, raise and activateWindow so an existing window that is minimised or hidden behind others comes forward. One edge case still needs a look: does the form delete itself on close, or only hide? Either way findChild copes, though an instance that only hides keeps its state. A test should choose the command twice and check that there is exactly one StationLocationForm child and that it is visible.